Vantle's update check fails silently today. It fails when the server can't be reached, when it doesn't answer, or when its reply is empty, isn't XML, or names no usable version of a file. Either way the user learns nothing: the check just stops. I want every outcome of a check told in plain words. That covers up to date, updated, cancelled, and a newer version found but not installed. A failure should carry its concrete reason, naming the server or file involved, or the error number when nothing better is known. Without that, nobody can tell a broken network from a broken server.

Right now `ReadHashReply(reply, files, status, hashes)` returns `kResultFail` for every unusable reply and keeps whatever server hashes it had already filled in. It never says which rule the reply broke. The update command's own contract says failures are silent, and `RunUpdateCheckAt` hands back only an int. So the path that could tell the user something has nothing to say beyond a code.

I'll give `ReadHashReply` an optional out-parameter, `std::wstring* reason`, filled in as a lower-case clause. Examples are "it is not XML", "it is empty", "it gives an empty version of vtl64.exe" and "it names no version of DOSBOX.EXE". The caller can then build a sentence around it. The check itself probably wraps these further, for instance as a failure string on `VU` naming the server, though that wiring still needs a look.

The result and reason travel together in a small `CheckOutcome`. It holds the result, whether an update was found, and the reason. A single `CheckOutcomeMessage` turns that into the text shown. I prefer this to formatting messages at each call site because the wording lives in one testable place, and the command and the menu can tell the same thing. The mapping has to cover several cases:
- A plain check that succeeds reads "Vantle is up to date."
- A found and installed update reads "Vantle is updated."
- A cancel after finding one reads as cancelled, with Vantle staying as it is.
- A fail after finding one says the newer version could not be installed and that the reply or a download was not as expected.
- Any other failure gets the "could not check" preface. Then comes the reason with its first letter raised and a full stop added. With no reason, it falls back to the code: a known WinINet code like 12002 gets its own words plus the number, and anything else becomes "Windows error N".

The tests should pin down each of these. The table of bad replies should now also check the exact reason for each, in order, alongside the existing assertions that the earlier file keeps its hash and the later one stays empty. A separate table should feed `CheckOutcomeMessage` each result kind. That covers a reason-bearing failure, the timeout code 0x80072EE2, a plain Win32 code 0x80070005, found-but-failed and found-but-aborted, and compares the full strings.